When a whole office answers a roster refresh, every peer's card is stored in the local database through its own transaction. When the roster writes a burst of cards together, each card still opens its own nested transaction, so the store journals and encrypts the same pages over and over. A burst of cards should be written cheaply, without that per-card overhead, and the user's own card should stay written in its own transaction as before.

Right now SaveUser always builds a Transaction on m_conn before it looks up the UserMac and then inserts or updates Tb_UserInfo. It returns ok && tx.commit(). The roster now writes the first card of an event-loop turn at once and groups the later ones under an outer Transaction, in slices of up to 200 cards. Inside that batch, each SaveUser call would probably become a savepoint. Each savepoint journals, and with an encrypted store encrypts, every page it touches once more. A peer's card is only one statement, so a savepoint per card buys nothing.

So I open the local transaction only when it is needed. That means when isSelf is set, or when sqlite3_get_autocommit on m_conn.handle() says no transaction is open. I hold it in a std::optional and fail early only if one was created and is not active. At the end I commit only if a transaction exists. A caller outside any transaction still gets its own transaction. The own card keeps its savepoint, because its multi-step update should stay atomic even inside a batch. A test should check that a batch of peer cards commits in one step, that a single card written outside a batch still commits, and that an own card saved inside a batch still writes correctly.